When a registry hive file has "WOW6432Node" more than once in a path, loading and saving it does not give back the same values. Examples are "SOFTWARE\WOW6432Node\WOW6432Node\Norvane" and "SOFTWARE\WOW6432Node\Classes\WOW6432Node\CLSID\{1}". Only one level of the 32-bit view marker is folded away. Any other "WOW6432Node" key stays in the tree, and on save it is written back under a path that reads as a different key. A value that should be reached under "SOFTWARE\Norvane" or "SOFTWARE\Classes\CLSID\{1}" should be found there both before and after a save.

Today splitKeyPath splits the path on backslashes and skips empty parts. If the first part is SOFTWARE, it folds away at most one WOW6432Node. It drops parts[1] when that is WOW6432Node. Otherwise, if parts[1] is Classes and parts[2] is WOW6432Node, it drops parts[2]. Those are two exclusive branches that each remove one element. So "SOFTWARE\WOW6432Node\WOW6432Node\Norvane" keeps a WOW6432Node key under SOFTWARE. "SOFTWARE\WOW6432Node\Classes\WOW6432Node\..." loses the first marker but keeps the one under Classes, because the else-branch never runs once the first branch has matched. The leftover WOW6432Node becomes an ordinary key in the tree, and the save path writes it back as though it were another key.

I'll restructure it. First comes an early return when the path does not start with SOFTWARE, so non-SOFTWARE paths still come back as the plain split. Then a while loop strips WOW6432Node from position 1 for as long as it repeats. After that, if position 1 is Classes, a second loop strips WOW6432Node from position 2. The two steps run in sequence and not as alternatives, so the mixed case folds completely. Matching stays case-insensitive through sameName. I'm keeping the removal to these two positions only. A WOW6432Node deeper in the path, say under a vendor key, could be a real key name, and stripping it anywhere would be too eager. The guards are parts.size() > 1 and > 2, so a bare "SOFTWARE\WOW6432Node" folds to just SOFTWARE and never indexes out of range.

Anything else that builds paths back out, such as the save writer, probably relies on splitKeyPath giving a canonical form. That is worth a look, but I don't expect it needs to change.

The tests go into the ValuesKeptOnSave suite, which reads a value before and after a save. One case uses the double WOW6432Node directly under SOFTWARE with "a"="b", expected at "SOFTWARE\Norvane" as Sz bytes 62000000. The other uses WOW6432Node both before and after Classes, with a default value @="x", expected at "SOFTWARE\Classes\CLSID\{1}" as 78000000. Both pin the canonical path and check that the value survives the round trip.